The test front end can't record warnings the engine reports outside of message boxes, and the helper that runs a worker to its end only runs a plain synchronize. Tests should be able to observe those warnings and choose how a run is driven.

The recording front end in the shared test helper keeps rows, message-box messages and folders, and the run helper takes only the front end and a sync-all flag. I am extending it to collect warnings and to accept a run mode. The new mode parameter defaults to synchronize, so existing calls such as RunToEnd(frontend) in TwoNamesThatFoldToOneAreBothLeftAlone keep their meaning. That test expects the two "Error!: Failed to copy" lines for Foo.txt and foo.txt on each of two runs, both sides' listings, and the run index streamed on failure. All of that stays the same.

The only edit here is reflowing the messages expectation so the formatter leaves it alone. The assertion's content and behaviour do not change. Those copy errors arrive through MessageBox, so they belong in messages, not in the new warnings list. I still need to check that the engine doesn't start sending them to the warning path, because that would break this test.